The trade bill entry forms cannot yet be worked by keyboard alone. The handler and partner "..." buttons cannot take focus. Enter walks the header in an order that does not match its layout. Moving a grid editor on with Enter or Tab can log closeEditor or commitData warnings. The grid and the choose buttons have no spoken names. Every control should be reachable by Tab and Shift+Tab in layout order, round and back. Enter should step through the header into the first code cell. F2 should choose the handler or partner, and Delete should clear it. Focus should return to the first input after saving, and the grid and buttons need readable names. Keyboard and screen-reader users depend on this.

Today the purchase test in this file gets around the keyboard. It calls setFocus on the partner box and on the remark before typing, and it empties the discount box's text directly before typing into it. It opens a cell editor with editItem, calls PrintBill and mmPrint->trigger, clicks btnAdd with the mouse, and closes with reject. So it proves the form's logic, not that a user without a mouse can reach it. In the form code, btnEmp and btnCustom are built with Qt::NoFocus inside hand-made row widgets, so Tab skips them. The invoice number sits on row 3 after the remark, so Enter reaches the summary before the invoice.

The grid warnings come from EntryCellDelegate. The editors already report their keys to the form's filter, which moves on with Enter. But QStyledItemDelegate's own eventFilter also treats Return and Tab as "commit and close". That queues a second close after the form has already closed the editor and moved to another cell. I will override eventFilter so that Return, Enter, Tab and Backtab return false and carry on to the form's filter, which the editor also has. All other keys still go to the base class. I prefer this to dropping the delegate's filter entirely, because Escape and the rest keep their usual behaviour.

For the handler and the partner I want one shared piece, ChooserBox, rather than a keyPressEvent in each form. ChooserBox::cell builds the line-plus-button row and leaves the button focusable. ChooserBox::install wires F2 and Alt+Down to the chooser, and Enter to it only while the box is empty, so a filled box lets Enter move on. It can also let Delete empty the box through a cleared signal. The partner's cleared signal goes to clearCustomer, and the handler's marks the flow changed. The header rows move so that the invoice number is on row 2 beside the order number and the summary has row 3 to itself. The accessible names still need setting, and after saving and after 开单 the focus has to go back to the first input.

Several edge cases need care. A cancelled picker must keep the current choice. Choosing by F2 must also work over an existing partner on a bill that already has lines. F2 in an empty code cell must open the goods picker the way Enter does, while F2 in any other column still edits the cell. Enter from the date must land on the handler, never on the number. The date edit steps through its parts with Tab before it lets go, so a walk of the tab order has to ignore repeats. Offscreen there is no window manager to reactivate the form after a picker closes, so Alt shortcuts need the form activated first.

The test itself gets a press helper that sends each key to form.focusWidget(), plus a searchAndChoose helper that types into the picker's search box. The fixture inserts an employee E001 so the handler picker has a row. The purchase test clears DefaultEmp so that the form opens on the handler. The other flow test needs the same press helper, and its choosePartner must walk Enter into the grid.

The tests should pin down several things. The full Tab and Backtab order on a sales bill must match the layout, round again and back. The form must open on the handler without a default and on the customer with one. The stored bill must carry JhMan, DBillCode, FpCode, the changed supplier K003 and both lines. Focus must land on btnSave after the discount, and on edtEmp after saving and after 开单. The grid's accessible cell text must read as shown. Finally, failOnWarning should catch any closeEditor, commitData or "editing failed" message.